Screen readers cannot use a Combo through MSAA. The combo should report itself with the combo-box role, expose its current text as its name and value, and say whether it is collapsed or expanded and that it has a popup. Its default action should read "Open" or "Close" and should actually open or close it. While it is open, the drop-down should be reachable as an accessible window of its own, with list items that show which one is selected and that can be chosen. Choosing one should update the combo and close the list. Objects in the closed list should then report as gone.

The MSAA tests already cover lists whose selection can be read and changed. For example, a VListBox reports its items and accepts SELFLAG_TAKESELECTION. A Combo is different. Its ListContainerElement children do not sit in the host window's tree while it is collapsed. When the combo opens, its drop-down appears as a separate top-level window on the same thread. As far as I can tell, nothing today gives the combo a combo-box role, an Open/Close default action, or an accessible root for that popup window. I need to check how the Combo control builds its drop-down and whether that window reaches the accessibility layer through WM_GETOBJECT.

I want the combo to look like a native one. Its role is ROLE_SYSTEM_COMBOBOX. Its name and value are the selected item's text, so "MP4" at first. Its state carries STATE_SYSTEM_HASPOPUP plus either COLLAPSED or EXPANDED. Its default action is "Open" when collapsed and "Close" when expanded, and accDoDefaultAction toggles it. I will not show the items as the combo's own children. One option is to flatten the list under the combo, but those items are not laid out inside the host while collapsed. They would have no location and would not be hit-testable. So the items stay in the popup window, reached through AccessibleObjectFromWindow(popup, OBJID_CLIENT), the way Win32 combos expose their ComboLBox.

Inside the popup, each item should be a ROLE_SYSTEM_LISTITEM with STATE_SYSTEM_SELECTED on the current choice. That should come from the existing list-item code if the popup's root goes through the same accessible tree as any other window. The default action on an item has to select it. That should flow through the combo's normal selection path, so the combo's text changes and the popup closes. Opening the combo may be asynchronous and so may the popup's teardown, which is why the test pumps messages until the state changes instead of asserting right away.

Lifetime is the delicate part. Once the popup window is destroyed, any IAccessible the client still holds for its root or its items must go defunct. State on them should fail, which the test helper reports as -1, rather than reach freed controls. The page-switch test already expects defunct objects, so the same disconnect should run when the popup's window closes. I need to confirm it does.

Beyond the accessibility objects, the combo probably needs events when it expands and collapses. It also needs a value-change event when the selection changes, so assistive tech notices. I will have to look at whether the Combo fires anything I can hook.

The test adds a Combo to the skin with dropboxsize "0,60", MP4 selected and MKV second. It checks the following:
- The combo has the combo-box role, value "MP4", and exactly COLLAPSED|HASPOPUP among the three state bits.
- Its action is "Open", and MKV cannot be found below the combo.
- After the default action, the combo becomes EXPANDED with action "Close".
- Another visible thread window appears, found with EnumThreadWindows, and its client object holds MKV as a list item, with MP4 selected.
- Invoking MKV makes the combo's name and value "MKV" and collapses it.
- The popup is destroyed, and both the item and the list root then report as gone.